Read-only text boxes that hold more text than they can show behave badly. Unfocused, they cut the text with an ellipsis. Once focused, the ellipsis vanishes and the default edit painting takes over, so the view jumps and a selection cannot be seen against the cut text. There is also no way to read the whole value without scrolling through it. Long text should stay cut the same way whether or not the box is focused, with the selection visibly highlighted over the cut text. Hovering a cut box should show the full text in a tooltip that fits on the screen. Pasting and the length limit should follow the same rules as the rest of the app.

Today the subclass procedure paints a read-only box itself only when the box lacks focus and `text_fits` says the text overflows. It fills the client rect and calls `DrawTextW` with `DT_END_ELLIPSIS` inside margins from `EM_GETMARGINS`. Once focused, it falls back to the default painting. That is why the cut look disappears and a selection is only ever drawn on the uncut text. `DrawTextW` also decides for itself where the ellipsis goes, so this platform cannot agree with any shared rule about how much text stays before the mark. Paste goes through a local `single_line` that picks the first non-blank line. A click into a box with an empty selection selects everything, driven by a file-static `clicked_into`.

I want one description of what a cut box shows, and I want both painting and the tooltip to use it. So I'll measure per-character end positions with `GetTextExtentExPointW`, in the box's own font, and hand them to shared rules in a new include, `box_rules.h`. Those rules are `ui::is_cut`, `ui::shown_before_mark` and `ui::cut_mark`. The room comes from `EM_GETRECT`, which is the rectangle the edit control actually lays text out in, rather than client rect minus margins. `cut_text` returns an empty string when the box is editable, empty, or fits. That lets painting and the tooltip both fall back cleanly. Paste uses `ui::pasted_line` and the box gets `EM_SETLIMITTEXT` with `ui::max_length`, so these rules are probably shared with the other front end rather than re-derived here.

Painting now happens focused or not, but not once the user has scrolled the focused edit. `EM_GETFIRSTVISIBLELINE` being nonzero means they moved the view, and they should see what they scrolled to. I draw the cut text once clipped. Then, if the box has focus and a non-empty selection from `EM_GETSEL`, I redraw the selected span with highlight colours and `ETO_OPAQUE`. The span runs from the selection start to its end, clamped to the mark. If the selection reaches past the shown characters, the mark is highlighted too. Filling only `rcPaint` with the brush from `WM_CTLCOLORSTATIC` is enough, and `EndPaint` restores the DC, so I can drop the manual restore of the old font. Since focused boxes are now custom-painted too, focus changes invalidate every box, not only read-only ones.

The focus partner becomes a plain global, `focus_partner`, set with `std::exchange` around `DefSubclassProc`. That way a focus message arriving inside another one restores the outer partner instead of clearing it. The click-to-select-all logic leaves this file. On button up I send the parent `box_released` with whether a selection exists, so the window decides. Whatever handles that message, and the declaration of the new global and message, still need wiring in the header and the window code. `extend_edit_box` becomes `extend_text_box`, so its callers need updating.

For hover, `hover_text` returns nothing for uncut boxes. Otherwise it takes the work area width of the nearest monitor and the widest single character in the tooltip's font, and asks `ui::hover_text` to wrap. It also sets `TTM_SETMAXTIPWIDTH` to the screen width so the tip control never wraps on its own terms.

Edge cases: an empty text gives no ends, so `ends.back()` must not be reached, and the empty check covers that. The clipboard must be unlocked and closed before `EM_REPLACESEL`. A picture or empty clipboard leaves the box untouched. Tests should pin down several things. The tooltip text of a cut box should match the full value, and its rectangle should stay inside the screen; the probe's `tiprect` and `rect` are useful here. A paste of text repeated many times should stop at the limit. Pasted text containing Unicode line separators given as `\u` escapes should keep only the pasted line.